The database simulation report window has no test coverage for the heading it shows for the reference test, or for most ways opening it can fail. Every failure should produce a message and leave no half-built subwindow behind.

The success test opens the report, checks that one subwindow is active and that its window title is "Simulation Report", then closes it. Nothing checks the heading inside the report control, so the reference title could be missing or wrongly formatted without any test noticing. The report code in LXTestReport is moving its title writes through a single helper, which makes that heading worth pinning down. I will check that ctlLXDBSimReport's txtTitle reads "Reference: Forty-five points, 2001", which is probably the title of the reference in the test fixture.

The failure test is data-driven, with columns for reference, test id, value count and whether the library is present. Its only row passes seven values, so it exercises just one failure path. I will add three rows that each pass eight values, so that each one fails for a single other reason: "1x" as a non-numeric reference, "NO-SUCH" as a test id that probably has no stored points, and the library switched off. Each row should then show a message and leave the mdiArea empty. Whether the production code already behaves that way for all three still needs a look.